Reading a model's ".ini" key file currently has no size limit: the reader pulls lines until the stream ends, however large the file is. An oversized or runaway key file should be refused and give no keys, and the loader should log a warning naming the file. A read that fails partway should still keep the keys from the complete lines before the failure.

Today ReadModelKeys loops on stream->Eof(), calls ReadLine and fills the key map line by line, with no bound on the total size. The material loader faces the same need, and it now reads through a shared ReadAtMost helper and splits with TextLines. I'll do the same here. I'll give the function a bool result and a kMaxModelKeyFile limit of 1 MiB. The helper refuses a file unread when the stream states a larger size, and otherwise reads at most limit + 1 bytes. I'll move the parsing into an internal AddModelKeys that works on text, so a refused file adds nothing to the map.

On StreamReadError, the text should be cut after the last line feed or zero byte before parsing and rethrowing, so only whole lines give keys. If neither byte is present, find_last_of returns npos, and npos + 1 becomes zero, so nothing is kept. ReadSideFiles has to log the refusal. The fuzzer should check that a file within the limit is never refused and that a file past it yields no keys.